Opening the Directory Tree dialog on a large file system freezes the application. The window appears, but it takes no input until every directory has been read, and nothing says how far the reading has got. There is no way to stop it. The tree also always opens at the top, even when the dialog was started from a directory deep inside it. I want the dialog to stay responsive while it reads, show its progress, and let me stop early and keep the partial tree, marked as incomplete. It should then open on the directory I came from, or the nearest directory above it that is listed.

Today `showTreeOf` calls `appear()`. That spins `processEvents`, excluding user input, until the window is exposed or 500 ms pass. It then calls `BuildTree` synchronously under a wait pointer. For a big disk the event loop is starved for the whole walk. Repaints stop, user input is not handled, and there is no place to hook a cancel or a progress display. The fix is to stop walking on the GUI thread. Pumping events inside the walk would be re-entrant and fragile, and it is the kind of thing `appear()` already half does. I'd rather run `BuildTree` on a `std::thread` and hand its result back with a queued `QMetaObject::invokeMethod`.

The walk needs shared state it can poll: a `cancel` flag, a `stopped` result and a running `directories` count. I am adding a `TreeWalk` pointer parameter to `BuildTree` for that, which the tree-building code still has to honour. A walk cancelled before it begins must not write a cache. A `QTimer` every 100 ms reads the count into a status label, "Reading %1: %2 directories". A Cancel button sets the flag. It is enabled only during a walk and is not auto-default, so Enter still means Okay.

Lifetime is the tricky part. A new `showTreeOf` (drive change, Rebld) or the destructor can arrive while a thread is running. `endWalk()` sets cancel, joins, drops the `TreeWalk`, stops the timer and bumps `walkNumber_`. Each thread captures its own number. `walked` ignores any result whose number no longer matches, so a result already queued before the join is discarded. After destruction, Qt drops the queued call, because the dialog is its context object. `bad_alloc` now happens on the worker thread. The worker only records it, and the out-of-memory message is given on the GUI thread, and only for the current walk. When a walk ends incomplete, the label says "Stopped after N directories", with N taken as the line count minus the root line, and points to Rebld.

Opening at the start directory works like this. `showTreeOf` gains a `startAt` argument, remembered in `startAt_`. Once lines arrive, `showLines` first re-runs the search if the field has text, which is why `rebuild()` no longer calls `search` itself: the lines are not there yet when it returns. Otherwise it walks `startAt_` up with `ParentDirectory` until some line's `TreeLineDirectory` matches, selects that line and centres it, and stops at "/". The tree holds real paths, so `ChooseFromTree` canonicalises the directory first and ignores errors. Rebld keeps the user's place by making the current selection the new start.

The header grows to match. It needs a destructor, `walking()` and accessors for the Cancel button and status label so tests can drive it. It also needs the new members and forward declarations, and the dialog gets a little taller for the status row. Existing tests have to wait with `QTRY_VERIFY(!d.walking())` before reading rows, including after Rebld and after a drive change.

The tests should check several things. With `startAt` below the root, the dialog opens with that line current, and Okay returns it. A large tree, 50,000 directories and kept in `/dev/shm` where possible, shows the event loop running and progress appearing during the walk. Cancel should end it with a partial tree and the incomplete note. At the tree-building level, a pre-cancelled walk yields just the root and no cache.